The project's C++ sources and tests do not follow one consistent layout. Some lines put several statements together, hand-aligned tables drift out of column, long initializers wrap in ad-hoc places, and includes are not in order. When the code formatter is run over the tree, it wants to rewrite many of these files, so every real change picks up unrelated whitespace noise. The tree, including the game-rules tests, should match what the formatter produces, with no change in behaviour. That keeps reviews focused on real edits and lets formatting be checked mechanically.

This test file has three places where the formatter and the current layout disagree. In ArrowKeysGiveTheirSteps, each dx/dy pair of EXPECT_EQ checks sits on a single line. The formatter wants one statement per line. In KeyTable, the brace pairs are padded into columns, but the padding was set by hand and does not account for the widest entry, `{'N' + 256, TKeyCommand::None}`, so the columns do not line up. In PlayKeyDrawsThenRecordsThenReports, several TCase initializers are too long for one line and wrap at arbitrary points, splitting the expected outcome, final position and history count across a break.

The cause is simply that these lines were written by hand and never passed through the formatter. The same pattern shows up elsewhere. ArrowStep in the rules source packs each case body onto one line, the HasPresentNeighbour condition wraps early, an include list is out of order, and a Search declaration is broken before it needs to be. The Qt key-code tests have the same kind of hand-aligned tables. I want to handle all of these together so the whole tree reaches a single fixed point.

I could preserve the hand layout of the tables with formatter-off guards, or tune the style so it leaves them alone. I would rather accept the formatter's output as it is. Guards spread quickly and defeat the point of a mechanical check. The formatter's handling of braced lists is good enough here.

For KeyTable, it keeps three pairs per row and widens the columns to fit the longest element. For the TCase array, an initializer that fits within the limit stays on one line; the "undo", "N", "P" and "another key" cases are examples. An initializer that does not fit gets one field per line. That looks uneven, but it is what the tool produces, and changing it by hand would only be undone on the next run.

The main constraint is that nothing may change except whitespace and line breaks. Every value in every table must survive the reflow exactly: key codes, commands, board cells, starting and expected positions, recorded event strings such as "draw 1" and "won 2", outcomes, and history counts. The same applies to string literals in the other tests, including the menu captions, which keep their internal spacing. The include reordering in the main-window test only sorts two project headers. I should still confirm that neither header relies on the other being included first.

Since the expected values do not change, no new test is needed here. The existing suites should pass unchanged, and any failure would mean a value was damaged during reflowing. I also want to confirm that running the formatter a second time over the result produces no further edits. That idempotence is what lets the layout be enforced automatically from now on.